The shared test helpers, such as PtyPair, the fake-port fixtures and the clock-kill check, sit in a separate test_support namespace. The test code itself lives in baudrill::test and already uses the test::NamedCase style. This leaves two names for one thing. The helpers should be reached under the single test namespace, and this file's case table should follow the project's naming without the k prefix.

In this contract test the fixture holds a test_support::PtyPair next to a PosixCommDevice. It also reads its cases from kStates, even though StateCase already derives from test::NamedCase. The helper headers open baudrill::test_support, so every user has to spell out or import that second namespace. I am folding the helpers into baudrill::test, because many test files already open that namespace. I prefer this to renaming the test files' namespace, since that would touch far more code. Once the headers move, every qualified use and every using-declaration has to change with them: PtyPair, FakePortTest, OpenFakePortTest and ExpectKillWaitsForRunningCallback, in the tests and in the benchmarks.

Inside baudrill, a bare test:: resolves to baudrill::test even from a nested anonymous namespace. So the plain qualifier works in both the baudrill::test files and the baudrill files. One case still needs a look: any file that declares its own inner namespace called test, where the lookup could find that one instead. Renaming kStates to States is only about style. There is no behaviour to pin down beyond the existing suites still compiling and passing, GivesBackTheStateItWasSet included.